The mode renderers in creatgif do their own login checks. CreateCounterGIF refuses a preset without credentials and refuses an unknown counter when new counters are not allowed. GetCounterDate, which the hits modes use, refuses the same new-counter case. A RenderMode switch picks the renderer. Authorization is therefore spread through the drawing code, and a renderer that forgets a check leaves a guard open. I want every guard applied in one place before any renderer runs. Renderers should only draw an already authorized request, and the refusals and their realms should stay the same.

Today CreateCounterGIF calls Authorized(ctx) for kIncrementPreset and returns Response::Unauthorized(kRealmPreset). It then looks up the counter with CounterLookup::kFind and refuses with kRealmNewCounter when the lookup misses, the name is non-empty, allowNewCounters is off and the request has no credentials. GetCounterDate repeats the new-counter refusal through its answer out-parameter. RenderMode switches on style->mode and falls back to the counter renderer. The realm constants live in this image header, and the report modes probably guard themselves the same way.

The authorize stage and mode table now exist in their own units, so the renderers can drop their guards and RenderMode can go. They keep one job: that stage has already looked the counter up, and it leaves the result in ctx->counterIndex, or kNoCounterIndex when there was no counter. I could call FindCounter again inside each renderer, but that repeats the lookup and muddies who decides what. Instead CreateCounterGIF takes ctx->counterIndex and calls FindCounter with kCreate only when it is negative. GetCounterDate does the same with kCreateStamped, so a counter created after authorization is found and keeps its original stamp instead of getting a new one. The existing "table full" path still follows when creation fails.

One edge is a counter that another request creates between authorization and rendering. The create lookup returns the existing row, so the result matches what a single lookup would have given. The realm constants leave this header. kCounterDateAnswered no longer carries a 401, so its comment and GetCounterDate's doc change. The now-unused Settings forward declaration goes. The report test loses its Authorized and refusal cases, which presumably move to the authorization tests.

The renderer tests should go through the authorize stage, and a preset without credentials should still be refused with "Tallix:Preset" and leave the count unchanged. A refused new counter in graphic-hits mode should still give "Tallix:New Counter", and the counter must not be created. A further test should check that the renderer uses the index the stage found. When a counter is made in between, it should be picked up with its value, for example a preset of 41 showing 000042. For the hits modes, its earlier start date should be the one displayed.